The Matings window writes dates and index figures in one fixed form, whatever units and conventions the farmer has chosen. The ewe and ram lists append each sheep's index as hard-coded "$1.25 (0.56)" text, and the side-bar boxes show birthdate and last-lambed dates in the single built-in date form. The Matings window should follow the project's chosen conventions for money, numbers and dates, as other windows are being made to, so everything reads consistently.

Today FrmMatings builds its list text through withIndexText(entry, indexCells_). That helper takes the index cell string as it is and glues a "$" or "-$" on the front. In the side bar, showRecord and shortDateText pass the day number to formatDate, so dates always come out one way. None of it looks at session_.conventions. The shared helpers are gaining a Conventions parameter. shortDateText now takes conventions first, showRecord takes them last, and withIndexText takes an optional trailing conventions that defaults to {}. That default means this window would compile unchanged and quietly keep the default formatting, so I have to pass session_.conventions explicitly.

There are three places that build index text, and all three need it: withIndex for the bulk refresh, mateCurrentEwe when a ewe moves to LstMated, and clearCurrentMating when she goes back to LstNotMated. If I miss one, freshly moved entries render differently from refreshed ones until the next update_Form. In showDetails, the showRecord call and the birthdate call both get the conventions. The flock name goes through coreText and needs no change.

One edge case is behaviour, not formatting. withIndexText now parses both cells as numbers and leaves the entry unchanged if either fails, where it used to check only for the unknown and evaluating markers. A test should pin down that mated and unmated entries show money in the chosen convention and keep the " -> " ram suffix after the index. It should also check that a sheep with no evaluation stays bare, and that a last-lambed date follows the chosen date form.